The CSV export of an opened waveform writes its time column with only three significant digits. On a long record far from the trigger, such as 16,384 points 10 ns apart around a 1 ms delay, that leaves a few dozen distinct times, so many rows claim the same instant and the column cannot be used to place samples. Each row should carry its own time, close to the true sample time, in one consistent scientific form, rising down the file. Readings such as the channel values should keep their current form.

Today the time column uses the same short scientific form as the values. The existing block-loads test shows this: it counts "0.00E00" 20,000 + 1 times, once for every CH1 value and once for the middle row's time. With a fixed three significant digits, a time near 1e-3 only resolves steps of about 1e-5. Samples 1e-8 apart therefore fall into the same text in runs of hundreds. The cause is that the digit count ignores both the record's span and its sample spacing.

I want the number of digits chosen per export, from the spacing and the largest time magnitude in the record, and then applied to every row, so the column has one form. One alternative is the shortest round-trip text per row, but that gives rows of varying length and form. Another is always writing the full double precision, which buries short records in noise digits and changes files that are fine today. A single computed count for the whole column keeps short, near-trigger records compact, and it gives the long delayed record six significant digits, so its middle row reads 1.00000E-03. The 20,000-point record 1 us apart around zero needs four digits, so its middle row becomes 0.000E00. Values keep their three-digit form, which is probably what csvExportAgreesWithThePicture relies on, so I want that test to keep passing unchanged.

Edge cases need care. A time of exactly zero should still print as 0.000E00, without a sign on the exponent, in keeping with the existing form. Negative times before the trigger keep a leading minus. Where the column crosses a decade, for example from 9.99...E-04 to 1.00...E-03, the digit count has to be enough on both sides, so I base it on the largest magnitude, not on the middle row. The count needs a ceiling: the form I accept allows 2 to 14 digits after the point and a two- or three-digit exponent, so a tiny spacing on a huge delay cannot produce a run-away width.

The block-loads test has to change. "0.00E00" now occurs exactly 20,000 times, once per CH1 value. The middle row's time is checked as the exact line 0.000E00,0.00E00 between CRLFs, appearing once. That pins both the new time width and the unchanged value width.

The new test writes the long delayed record and exports it. It checks the two header rows, then 16,384 data rows. For each row it checks that the time matches the scientific pattern, that it is strictly greater than the row before, and that it is within 1e-9 of 1e-3 + (j - 8192)·1e-8. It also checks that all 16,384 times are distinct, and that the middle row reads exactly 1.00000E-03. Together these pin uniqueness, order, accuracy and form. The exact middle text also keeps the digit count from growing beyond what the spacing needs.